When a spectrum point's intensity bounds both fall outside what the fixed-point field can show, the writer prints asterisks even when the true value fits. Huge intensities that cancel, such as lines of 1e25 and -1e25, produce wide intervals whose two ends both overflow, so a real value near zero comes out as asterisks. Such points should be recomputed exactly, just as other unsettled points are. The decision of which points still need the straightforward value should also be usable by callers, so they can find those points before writing and compute them together.

Right now write_spectrum formats the low bound into the record. When the bounds differ in bits and inside_one_field does not already cover them, it formats the high bound and compares the two fields with memcmp. Only a mismatch sends the point to exact(i). The hidden assumption is that equal fields at both ends mean every value between them prints the same way. That holds while formatting is monotone, but it fails once both ends overflow into asterisks. An interval from a large negative to a large positive value gives identical asterisk fields at each end, yet the real value can sit anywhere in between, including near zero.

So equal fields count as settled only when they are not asterisks, or when both ends lie past the same limit. A field starts with '*' exactly when it overflowed. I keep the limit check conservative. A value of 1e7 or more needs 13 characters, and so does -1e6 or less. Requiring low >= 1e7, or high <= -1e6, guarantees that the whole interval overflows on one side. I also require the other end to be finite, because an infinity probably prints as something other than asterisks, and I would rather recompute that point than guess.

I pull the decision into interval_settles, keeping the order of checks: identical bits first, then inside_one_field, then the formatted comparison with the new guard. I also add unsettled_points over two spans, bounded by the shorter one. Callers can then collect the unsettled indices up front and compute them in one batch, probably across threads, instead of calling a per-point lambda inside the writing loop. The run dialogue, the batch path's classic mode and the benchmark all seem to be moving to a shared classic-spectrum routine, and that routine would use this. write_spectrum itself gets simpler: it writes either low or exact(i) straight into the record and counts the exact ones.

Tests should check several cases. Cancelling 1e25 lines must give fields that match the straightforward loop. An interval from -1e30 to 1e30 must not settle. Both ends at or above 1e7, or both at or below -1e6, must settle. An infinite end must not settle. Bit-identical bounds must settle even when they are NaN. unsettled_points must ignore any extra entries beyond the shorter span.